The comment above TColorMemo::PaintKeys has one line that runs far past the width of the lines around it, where a sentence was joined on without rewrapping. It is hard to read and looks careless next to its neighbours. The comment should be rewrapped to the usual width with its wording unchanged.

The comment above PaintKeys explains how a caret-line request colours just that line from a scan of its own text, and why Qt's frequent repaints of that line keep it coloured that way until a whole repaint or an all-lines request. Its text is correct, but the sentence starting "Qt repaints that line" was joined onto the end of the line before it, so that line runs far past the width of its neighbours. I rewrap the paragraph so that each line stays near the width the rest of the comment uses. Every word and the order of the sentences stay the same, because the meaning is already correct.

No code changes, so nothing about behaviour needs testing. The only check is that the comment still says exactly what it said, with no words dropped during the rewrap. The related comment edits in the scan-state header are separate wording fixes and do not affect this one.